The Qt backend decides how a control behaves by comparing its ControlKind against hand-picked kinds scattered through the code. Which kinds let the mouse wheel read through them, which scroll their own lines, and which are text fields that route keys, drops and clicks to the model are all asked this way. Adding a kind means hunting down every such comparison, and a missed one gives inconsistent behaviour. Each of these questions should be answered once, by the kind's own description.

Today WheelPassesOn returns false outright for a Memo. It treats StringGrid as the one kind that scrolls its own rows and hands the wheel on at their end, so only a non-StringGrid control records wheelHeld_ and wheelHolder_. eventFilter passes keys, drops and context menus to the model only when the kind is Edit or SpinEdit. The same Edit/SpinEdit pair is spelled out again in ApplyBounds, in SyncCommon and in the number-cutting checks. The kind table in QtKinds.h already carries traits the shared code asks about, so these questions belong there as traits, and I add kTextField there. The other two checks become trait tests too, kReadByWheel and kScrollsLines, and the traits go only to the kinds that matched before (Memo, StringGrid, and Edit with SpinEdit). Keeping a switch on ControlKind would leave the table half-used.

This file has to include QtKinds.h to reach Is and the trait constants. Behaviour must not change for any existing kind. A test should pin that a wheel over an unfocused Memo still goes to Qt's own handling. A focused grid must still hand on at its end while a focused spin edit holds the wheel. Typing and dropping into an Edit or SpinEdit must still reach EditKey and the model, and a combo box must not.